The channel tests drive the controller by queueing a device answer and then calling tick() by hand, over and over. That two-step pattern fills the tests and ties them to how a poll cycle is run internally. If the controller's poll step or its public state changes, every test has to change with it. The live-curve window tests should express "the device answers this on the next poll" as a single step. They must keep checking exactly what they check today: curve points, trickle handling, and that each end or fault is reported once.

In the live-curve window tests, every device answer is written as answer(...) followed by w->controller().tick(). This covers the SE discharge value, the SM trickle and SA idle answers, and the repeated SF and SQS answers in the loops that check events fire once. The same pairing appears in the recording and poll-cycle tests, which are moving to a shared helper that takes the controller and the answer text. In the poll-cycle tests startRecording is awaited through QCoro::waitFor, so the controller's operations are probably becoming asynchronous. If tick() is going the same way, a bare tick() call in a test would no longer be enough. Routing every poll through one helper leaves a single place that knows how to run a cycle to completion.

The simplest approach is to replace each pair with the one-call form and leave the assertions alone. I could instead add a local wrapper on this fixture, but the poll-cycle and recording tests already use a common form, and duplicating it here would drift. The loops keep three polls per state, because the point is that repeated SF or SQS answers still produce exactly one Ended or Fault event. I also fix the indentation of the time lambda passed to the ChannelWindow constructor while I'm in the fixture.

An edge case is an answer that has to be queued ahead of the one that triggers the poll. The recording test keeps a plain answer() before the call for that case, so the helper presumably only queues its own answer before ticking. None of the answers here need that. The tests should still pin down the same values. There are 3 curve points after the SE answer, and 4 points that do not grow on SM. A new series starts with 1 point after SA and a later charge. Events are the single Ended event with codes 5 and 0, then the single Fault event with codes 7 and 9.